The edit controls (search edit, URL edit and browse-path) have no test showing that they save to and load from a form resource properly. A frame holding them should write only the properties that differ from their defaults. Untouched controls should not emit EmptyCaption, DoubleBuffered or Caption. Once these are changed, the values should appear in the streamed text and come back intact when read into a fresh frame. Without this, a designer-saved form could bloat with default values or silently lose a user's edits on reload.

The existing edit tests drive TQxSearchEdit, TQxUrlEdit and TBrowsePath through typing, keys, the mouse and the folder dialog seam. None of them exercises component streaming, so nothing guards the default/stored logic of EmptyCaption, DoubleBuffered and Caption on these controls. If a property's default is wrong, or its setter does not register a change, defaults get written into every resource or changed values are skipped. Either way a form round-trips incorrectly. I still need to check each control's default declarations. If one of them turns out wrong, the fix belongs in that control's source, not in this test.

I want a test that hosts all three controls in a TQxFrameClient root with names and parents set. WriteComponentRes and ReadComponentRes need the streaming header, QxFormCompare supplies ExpectLacks and ExpectHas, and the frame client header has to be included. First I assert that the freshly built tree's text lacks all three property names. Then I change one property per control: EmptyCaption on the search edit, DoubleBuffered set to false on the URL edit, and Caption on the path control. DoubleBuffered set to false is chosen on purpose, since the check only means something if the default is true. If it isn't, the negative check or the expected "DoubleBuffered = False" will expose it. I assert the exact streamed lines, including the quoting of the strings and the boolean spelling.

Finally I read the text into a second frame client. I look each child up with FindComponent and dynamic_cast, and check that the values came back. That shows the classes are registered for reading and that the setters accept streamed values. One edge case to watch is the Caption string: the "lacks" check uses a plain substring match, so if any default output happens to contain "Caption" the first assertion will catch it.